When a GDS input file cannot be opened, tessel only prints "Error: GDS file "x" FAILED to be opened." That message is the same whether the file is missing, is a directory, or is unreadable. The error should also say what the system reported, so users can tell these cases apart and fix the right thing.

Right now openStreamFile prints one quoted error line when openFile returns nothing, and the cause is lost. The errno from the failed open is still there at that point. So I can keep it right away, before sayQuoted gets a chance to overwrite it. Then I print a second, indented line with std::strerror of that value and a trailing period.

One catch is in FileSource::adopt. The open can succeed on a directory, and then fstat reports S_ISDIR. That path closes the fd and returns null, and errno would either be stale or be whatever close leaves behind. So adopt has to save the reason first: EISDIR for a directory, the fstat errno otherwise. It restores that value after close.

All the tests that pin the old single line need the new second line. That covers the structure report, write failure, importer, diagram, command-line selection and quiet-mode stderr tests. The interpreter test should check both cases: "No such file or directory." for a missing file and "Is a directory." for a folder. Those exact strings depend on the platform's strerror wording.